Uploading a score with its companion files (MIDI, MP3) replaces any file of the same name already on the FTP server, so one user's upload can silently destroy another's. When a transfer fails partway, its partial copy also stays on the server, because the code cannot tell it from a file that was there before. Uploads should never overwrite an existing file. A taken name should stop the whole registration before anything is sent and be reported as such. A failed batch should leave the server exactly as it found it, with no partial copy.

Right now FtpUploadAll stores each item in turn. At the first failure it deletes the items already sent and leaves the failing name alone, because a refused transfer might name a file that was there before and is not ours. That caution has two costs. STOR replaces whatever is under the name, so an existing file is overwritten without anyone noticing. And when a store fails partway, the truncated copy we wrote stays on the server, since nothing tells us whether the name holds our data or someone else's.

FTP has no store command that refuses an existing name, and libcurl offers no such option either, so I need a separate check. I'll add FtpCheckName, which sends SIZE for folder plus name through CURLOPT_QUOTE with CURLOPT_NOBODY set, against the server's root URL. 213 means taken and 550 means free. Servers also answer 550 to SIZE in ASCII mode, so TYPE I has to go first or every name would look free. Anything else, including a failed connection, is Unknown, and Unknown stops the batch just like Taken, because guessing "free" is what causes overwrites.

The CURLcode alone can't tell me the SIZE reply, or whether a failed upload ever got its STOR accepted. So I'll watch the control connection through CURLOPT_DEBUGFUNCTION. The callback keeps only the verb it waits for and the first three-digit reply after that verb goes out. It never stores the trace, because the trace carries the password. Each new send of the verb resets the code. For uploads this gives a nameTouched flag: STOR went out and the reply was not a refusal, meaning below 400 or no reply at all. A refused store left nothing of ours, so that name is never deleted. A store with no answer counts as touched, because the server may have opened the file.

In FtpUploadAll I check every name up front, so a taken companion name stops the registration before any byte is sent. Then I check each name again right before its own store, since earlier transfers may take a while. If that late check fails, I delete what this batch already sent. If a store fails and nameTouched is set, I add the item to the delete list, because the name was free a moment ago and what it holds now is our partial copy. A race remains: another client can store the name between the check and our STOR. The header comment should say so honestly rather than promise more than FTP allows.

The header needs nameTouched on FtpResult, the name-state enum and check struct, and nameTaken on FtpBatchResult, so the UI can say "already on the server" rather than a transfer error. Every FtpBatchResult initializer gains a field, and callers that build messages from it probably need a look. FtpDeleteAll's comment should state that it is only for items this process stored.

Tests should empty the server folders and the score table in setup, so runs don't leak into each other. Then they should pin down three things. A pre-existing file of the same name keeps its exact bytes and no row is inserted. A taken companion name means none of the files are sent. A failed transfer leaves no partial file under its name.